The plain-text copy of the transcript is emptied in two places, when it is first kept and when the transcript is cleared, and each place repeats the same field resets. The two need to stay identical, so the reset should live in one place, with behaviour unchanged.

Right now keep() sets kept and then clears lines, starts and firstItems, zeroes offsetBase, end and itemBase, and rebuilds through itemsAppended(0). cleared() returns nothing unless kept is set. Otherwise it builds a Removed change from text(0, length()) and then repeats the same five resets. If a new piece of state is added later and one copy of the reset is missed, that state could survive a clear. I'll move the resets into a private helper and declare it in the header next to lineItemEnd. Both keep() and cleared() will call it.

Order matters in cleared(). The removed text has to be captured before the helper runs, or it would read an empty copy. In keep(), itemsAppended(0) still has to run after the reset. The helper should only empty the copy. It should not touch kept, because cleared() relies on kept staying true. A test should check that cleared() reports the full old text as removed and leaves length() at zero. It should also check that items appended afterwards are tracked from offset zero.